When a LUT path is not valid text, holding a lone surrogate or a value past U+10FFFF, the any-format loader still turns it into a malformed UTF-8 file name and tries to open it. Such paths should be refused cleanly, as NUL-bearing paths already are.

Today the any-format loader converts the wide path with its own local `Utf8PathOf`. That function refuses nothing; NULs are refused only through a separate `find` beforehand. It encodes a lone surrogate as a three-byte sequence and masks a value above U+10FFFF into a four-byte lead, so it produces invalid or wrong UTF-8 instead of failing. The LUT reader already has `PathToMultibyte`, which rejects NUL, surrogates and values past U+10FFFF and returns no value in those cases. Rather than patch a second encoder, I'll move that one out of the anonymous namespace, declare it in the header with `<optional>` and `<string>`, and have the loader call it and delete its copy.

That function also refuses a name whose bytes plus a terminator exceed `kMaxPathBytes`. The loader would inherit that limit, so that still needs a look. On any refusal the loader keeps returning `kLutFileBad`, with its error text widened to cover invalid text. Tests should pin down three cases. A lone-surrogate path gets `kLutFileBad` and the new message. A NUL path is still refused. A valid non-ASCII path still loads.